When the Tavo file picker is cancelled, or refuses the chosen file, the profile already loaded in slot 1 keeps the channel plan of the picker's role. The next redraw then lays that board out wrongly; a K48HX board's S7 comes out as X-v. A picker that loads nothing should leave the model, channel counts and mask of the loaded profile as they were.

Right now RunTavoPicker clears FileLoadCancelled, runs frmTavoFileLoad modally, and reports success only when the dialog is accepted and not cancelled. While it is open, the picker reads files using the channel plan of its role. It seems to write that plan into DataModel, DataChannelCount, DataTempChannelCount and DataChannelMask on AppState, probably when it is built or when a file is read. Nothing puts those fields back when the picker fails, so the Tavo model's plan stays behind.

The simplest fix is to snapshot the four fields before the picker is built and restore them when `loaded` is false. That covers every failure path: Cancel, the close box, Escape, and a refused or short file. It also avoids working out where inside the picker the plan gets written. On success the loaded file's plan must stay, so the restore runs only on failure. The picker itself still needs to see its role's plan while it is open. A test should set a K48HX-style plan, check that the picker sees model 0 while open, and then check that all four fields are back afterwards, both after a plain cancel and after a refused file followed by cancel.